When typing a date into the date picker, a year entered as two digits (say "24") and then left is not read as a year people mean: the picker beeps and goes back to the old date. People expect it to read as 2024, the way the rest of the system reads two-digit years. On Windows that should follow the user's own two-digit-year setting; elsewhere, the usual POSIX reading. The picker should then show the full year. Display formats with quoted text that contains an escaped apostrophe ('') should also show that text correctly while typing.

Today PickerTyping decides whether it can take over typing with handlesFormat(), which splits the display format with its own fieldRuns() helper. That helper gives up entirely on an unclosed quote and does not know about the '' escape inside a quoted run. heldText() walks the format a second time by hand, finding the closing quote with indexOf, so a quoted "it''s" shows as "its". A third copy of the same splitting already lives in the date-text code. When typing ends, finish() first tries typedValue(); if that fails, it beeps and restores m_before. A year typed as "24" is taken literally as year 24, which is probably outside the picker's range, so the user gets a beep instead of a date.

I want one splitter. The date-text code already has a correct one that handles '' and an unterminated quote, so I am exposing it from DateText as FormatPiece and splitFormat() and using it in both handlesFormat() and heldText(). handlesFormat() then counts the Field pieces against sectionCount() and requires every field to be one of the numeric runs. heldText() adds Literal pieces verbatim. For Quoted pieces it strips the leading quote, drops a trailing one if present, and turns '' into a single apostrophe. One side effect: an unclosed quote no longer makes handlesFormat() refuse the format, because the splitter just runs the quoted piece to the end. heldText() copes with that because the trailing quote is only chopped when it is there.

For the year, I can't expand two digits while the user is still typing, because "20" is the start of "2024". So typedValue() takes an ended flag. Only when it is set, and the year field holds exactly two digits, does the value become twoDigitYearMax() - (twoDigitYearMax() - value) % 100. That maps the typed digits into the hundred years ending at the maximum. With 2049, "49" gives 2049, "50" gives 1950 and "00" gives 2000. With 2068, "69" gives 1969. finish() keeps its plain typedValue() attempt first and tries typedValue(true) only when that fails. So a literal reading the picker accepts still wins, and otherwise the expansion replaces the beep.

For the maximum, on Windows I ask GetCalendarInfoEx for CAL_ITWODIGITYEARMAX of the user's default locale as a number. I accept it only between 99 and 9999 and fall back to 2049 otherwise. Elsewhere I use 2068, matching POSIX's %y rule. I considered using QLocale or a fixed pivot, but neither honours the user's Windows setting. This needs windows.h under Q_OS_WIN.

When the expanded value is accepted, the line edit still shows the held "24". So after setPickerValue() I rewrite the edit's text from the picker's locale and display format, under a QSignalBlocker so the rewrite does not come back in as typing. The header's typedValue() declaration needs the new parameter, with a default of false so existing calls keep their meaning. The DateText header and source need the shared splitter moved into the public namespace.

Tests should check that typing a two-digit year and finishing gives the year inside the hundred-year window, on both sides of the pivot, and that the edit then shows four digits. They should check that nothing is expanded while the year is still being typed, that a four-digit year is untouched, and that an invalid entry still beeps and restores. They should also cover a display format with a quoted '' showing an apostrophe in the held text, and a format that handlesFormat() should still refuse, such as one with a non-numeric field like MMM.